Several files, including `Thesaurusmodification::Form_Load`, are hand-aligned in ways the project's automatic formatter would lay out differently, so running it produces churn in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In `Form_Load` the two parallel arrays, `fields` and `shown`, are each laid out in hand-padded columns so each entry sits above the one three places after it. That looks tidy, but the formatter wraps them differently, so every run rewrites them. The other files have the same kind of drift: lines over the column limit, a misplaced `#include` of `windows/browsers/resultrows.h`, a lambda wrapped oddly, and a `named(...)` call split needlessly. I'll accept the formatter's layout everywhere rather than fencing these blocks off from it. Exempting them would keep the column alignment but leave code that tooling never touches.

The only real risk is mixing up the pairing. `fields[i]` must still match `shown[i]` across all six entries, in the order form, lemma, translation, category, caseGenderNumber, moodTenseVoice. The loop over `std::size(fields)` stays as is. To check, the project should still build, the dialog should fill the same fields, and a second formatter pass should leave everything unchanged.